In korvelctl, the titles command reads ItemListSet.ini on its own. It looks up the shown title key items (sBase 1..13) and the five BaseSort keys and directions itself, and it repeats the defaults the rest of the program uses: keys 1, 3 and 9 shown, first sort key "2", "up". Collection does the same for Setting.ini. If this reading drifts, the command line and the application could group and sort titles differently. The command should get these settings and the multi-key sort from the shared code, so both always agree.

Today cmdTitles opens ItemListSet.ini twice. It opens it once through readTitleKeyShown, which loops k from 1 to 13 over sBase with hard-coded defaults. It opens it again inline, walking BaseSort keys 5 down to 1, parsing each item text as an int and skipping non-numbers and negatives. Each remaining key goes to SortRowsByItem with its Sort%1 direction. The defaults, section names and key order are all spelled out in this file. The same knowledge is needed wherever the list settings are read, so it is better kept in one settings module.

I switch the include from IniFile.h to Settings.h and read the file once with readListSettings(dir). readTitleKeyShown becomes titleKeyShown, which only copies settings.sBase into the TitleKeyShown array. I size the loop by shown.size() rather than the literal 13. The sort loop moves into the shared helper SortRowsByKeys, which takes the five item texts and directions. It walks from index 4 down to 0, least significant first, which relies on the stable merge sort. It keeps the rule that a non-numeric or negative item means no key. The marker is still passed through, so the single-volume grouping is unchanged.

The defaults for missing keys now live with the settings reader, which probably needs a check that it still gives 1, 3 and 9 shown and "2"/"up" for the first key. The sort test should pin down that SortRowsByKeys with keys "13" down and "2" up, plus filler slots "-1" and "x", gives the same order as two manual SortRowsByItem calls. That proves the key order and the skipping of bad slots.